The same test helper, a scripted dialog provider that runs whatever the user did while a confirmation was open and then answers as scripted, is copied into several test files. I want a single shared definition, so the copies cannot drift apart and new tests can use it.

This test file defines ChangingWhileAsked at file scope. It subclasses AppPlatform::ScriptedDialogProvider, holds a whileAsked callback, and overrides runConfirmation to call the callback (when set) before deferring to the base class. The trash-action tests and the junk cleaner tests carry the same class word for word, each inside an anonymous namespace. Three copies of one behaviour mean a fix or change to how confirmations are simulated has to be repeated by hand in each place.

I will move the class into a shared ChangingWhileAsked.h at the test root. Each test then deletes its local definition and includes the header by relative path: from here that is "../../ChangingWhileAsked.h", and from the trash tests "../ChangingWhileAsked.h". I need to look at what the header itself pulls in, probably DialogProvider and <functional>, and give it an include guard. Tests should pass unchanged. If the header's class is in a named or global scope, it must not clash with anything else in the translation units that include it.